When a later launch cannot reach whatever holds the place where Lovo's launches meet, the alert always names it "The Lovo already running". That place can be held by any process of the user's, not only a Lovo. Calling it a Lovo then misleads the user about what to end. The alert should call the holder a Lovo only when it has shown itself to be one, and otherwise name it neutrally.

At present `unreachableAlert` builds its opening phrase from `claim.process` alone. It says "The Lovo already running", adding the process number when it is known. In the silence case, the informative text says the program "may be busy, or hung". Both lines assume the holder is a Lovo. That assumption fails when some other program of the user's happens to sit at the name. The claim code will soon record whether the peer answered, took the request, or runs this very executable. That fact will be carried as `isLovo` on the claim, so the alert can rely on it rather than guess.

I'll pick the subject first. It is either "The Lovo already running" or "The program at the place where Lovo's launches meet". The process number is then formatted onto whichever one is chosen, so the two wordings share one path instead of four literals. In the silence branch, the non-Lovo text should say it may be a busy or hung Lovo or another program of the user's. It should keep the same `later` sentence and the same advice to end it and try again. The other branches already use `process`, so they pick up the neutral subject without further edits. A test should check that both wordings appear, with and without a process number. It should also check that a silent non-Lovo holder gets the hedged text.